A row whose delivery status could not be written in an earlier pass is written at the start of the next pass. If that row is still in the new pass's set of rows to send, it is sent a second time. Each row should go out once only.

At the start of a pass, `OutgoingPass` writes the statuses it kept from earlier passes with `WriteHeadStatus` and erases each written entry from `unwritten`. The sending loop decides that a row was "sent already" only by checking `m_ctx.outgoing.unwrittenStatus`. Once an entry is erased, that check no longer catches the row. If the row's head still belongs to this pass's keyset, it is sent again. I could leave the entry in `unwrittenStatus` until the pass ends, but that set means "status not yet written", and keeping written rows in it risks writing them again. Instead I keep a per-pass `std::set<double>` of the ids whose kept status this pass wrote, and the sending loop skips any id in either set. A refused write returns false before the insert, so the row stays only in `unwritten`. I should still confirm that each pass builds a fresh `OutgoingPass`, so the set cannot outlive its pass.

A test should make the status write fail once, for example with another SQLite writer holding the lock. It should then run a second pass where the kept status gets written while the row is still in the keyset, and assert that the row was sent exactly once. The test store's constructor taking a SQLite timeout and setting a WAL journal probably serves that kind of lock-contention setup.